When a row's text contains control characters such as U+0001, BEL, ESC or NUL, the exported spreadsheet cell shows U+FFFD in their place, so the cell no longer matches the row. These characters should come back intact when the sheet is opened.

Right now CellTextForWorkbook replaces everything XML cannot carry with U+FFFD. That covers control characters other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and lone surrogates. It also escapes any literal `_xHHHH_` so that spreadsheet programs do not decode it. The first group does not need to be lost, though. The sheet already has its own escape, `_xHHHH_`, which readers decode back into the character. So control characters can be written that way, and only the non-characters and lone surrogates, which no sheet can hold, still need the fallback. The escaping of literal `_xHHHH_` is what makes this unambiguous: a real `_x0001_` in the text is escaped in turn and stays distinct from an encoded U+0001. I update the header comment to describe this split.

The body of CellTextForWorkbook probably needs to change so that it emits `_xHHHH_` with the code written as four hex digits. NUL needs care, because it is easy to drop or to treat as the end of the string. The escaped form is longer than the original character, so how this interacts with kCellTextLimit still needs a look. In the sample writer I add rows with \x01, \x07, \x1b and an embedded QChar(0) so the output can be checked by eye. A test should pin down that each of these comes out as `_xHHHH_` and not U+FFFD, and that U+FFFE and lone surrogates still become U+FFFD. It should also check that a literal `_x0001_` in the input stays distinct from a real U+0001.